The flat arrow primitive (in the xz plane, facing up, pointing +z) is built by a routine that is private to the primitives source. Any other code that needs the same arrow geometry, or a test that wants to check its vertices and indices directly, has no way to reach it and would have to copy the corner and triangle tables. The arrow should be built in one shared place that the primitive meshes and other callers can use. The arrow they get must stay exactly as it is today.

Today the static BuildArrow creates the mesh with format 71, 7 vertices and 3 triangles. It writes the seven corners through the file's PutVertex helper, each with an up normal and texture coordinates of x + 0.5 and 0.5 − z. It then copies nine indices from kTriangles. On any failure (Create, LockVerts or LockIndices) it destroys the mesh and returns false. I3dPrimMeshesCreate relies on that: when the sphere or the arrow fails, it destroys only s_primSphere and returns -1.

Because the routine is file-local and leans on PutVertex, nothing else can produce the arrow. I'll move it behind a small mesh-fill header in the library's source area. Then I3dPrimMeshesCreate calls the shared filler, and other code can include the same header. I prefer this to making BuildArrow non-static in place, because the primitives file is about the debug sphere and the primitive mesh set, not about mesh filling, and BuildSphere can follow later if needed. The moved code can't use this file's PutVertex, so the new home needs its own vertex write. I still need to check that it produces the same layout.

The shared filler has to keep the failure contract: it should destroy the arrow mesh itself, so the caller's cleanup stays correct. A test should pin the arrow's content exactly. That means 7 vertices and 3 triangles, the index order 0,1,2 / 3,4,5 / 3,5,6, every normal (0,1,0), and the UV mapping at a corner such as the tip (0,0,0.5), which maps to (0.5, 0). That way the move provably changes nothing.